Behind a connection pooler that hands each statement to whichever server connection is free, our prepared statements keep failing. A server connection may not know a statement's name, or may already know it. The code settles the name and resends it, but the resend can land on yet another server connection and fail the same way until the retries run out. When pooled, a statement whose name went wrong should still run, with its parameters, on any server connection.

Today `PostgresStatements::run` tries up to three times in pipeline mode. With a non-empty name, it prepares the statement if `prepared_` lacks the name, then executes it. If the server says the name is unknown or already exists, it updates `prepared_` to match, rolls back to the savepoint inside a transaction, and sends the named statement again. That self-correction assumes the next statement reaches the same server connection. Behind a pooler that assumption is false, so each retry is a fresh guess and can fail again.

My plan is a local flag, `unnamed`, which starts as `name.isEmpty()`. After a name mismatch it becomes `pooled_`, so later attempts send plain `PQsendQueryParams`, which every server connection accepts. This means the unnamed path must now pass the `n` parameter values through `pointers`. Until now it sent zero parameters, which was probably fine only because unnamed statements carried none. Types and formats stay null, as in the existing `PQsendPrepare`, so the server infers the types and values go as text. On success, the name is added to `prepared_` only if the attempt was named. An unnamed success proves nothing about any server connection, so it must not mark the name as prepared. Without a pooler, `pooled_` is false and the behaviour stays as before. Whether `pooled_` gets set correctly elsewhere still needs a look.

A test should cover pooled mode. After an unknown-name error, the retry should run unnamed with the right bound values and succeed, and the name should stay out of `prepared_`. Inside a transaction, the savepoint rollback should still run before the retry. In unpooled mode, the retry should stay named.